The graph and device-lookup tests repeat coverage found elsewhere, and that repetition makes them longer and harder to read than they need to be. The error-holder test builds a real pipeline with a missing file only to see a bus error, even though the FireWire stream tests already check bus errors and their texts. The error-message test adds a long-message case on top of its table. The fake device backend also needs a separate helper just to be built. I want each behaviour tested once, in the place that owns it, with no loss of what is checked.

The GraphHolder error test covers two graphs. The first wires a filesrc pointed at a missing file under the test data directory into a fakesink. It expects Run to fail and WaitForCompletion to report Failed within 2000ms. It then checks that FirstError is a Graph-kind error with a non-empty message and that ThrowIfFailed throws once. The second graph, `recorded`, has a worker thread record "disk full" and then 100 copies of "write failed". The test checks that the count is 101, that completion is Failed straight away, that the first message is kept, and that a bad factory name and a bad link both throw. The bus half needs a live GStreamer pipeline and a failing file open just to prove that a posted error reaches the holder. Elements posting errors on the bus is what the FireWire stream tests do, and those tests read the error texts. This test asserts less than they do.

I plan to drop the filesrc pipeline and keep a single graph. The thread-recorded errors go on that graph, and the checks that only the first bus test had move onto it: ThrowIfFailed throws once, and a second call does not throw. The bad-factory and bad-link checks also move to the same graph, and the test name drops "the bus or". I'm adding a one-line comment that points to the FireWire stream tests so a reader knows where bus errors are covered. One ordering detail matters. The graph has already failed when AddElement is called on it. AddElement must still throw for an unknown factory with the message "Error", and Link must still throw for two sinks. The old `recorded` graph was in the same failed state at that point, so this behaviour was already exercised.

In the GetErrorMessage test, a table of sizes already checks that the text is cut to fit the buffer, that the output is always terminated, and that nothing is written past the given size. The extra case builds a message of 3000 'x' characters plus ": file not found" and checks that strlen of a 1024-byte buffer is 1023. It tests the same cut-and-terminate rule at a bigger size, so I'm removing it. The `<cstring>` include was there only for that strlen, so it goes too. I still need to confirm that nothing else in the file uses strlen or another cstring function.

FakeBackend currently gets built through a free function, `fake`, which default-constructs the backend and then assigns `listing`. A constructor that takes `std::optional<Listing>` expresses the same thing, so the call site becomes `std::make_shared<FakeBackend>(listing)` and the helper is deleted. I'm making the constructor explicit so that a bare listing never converts silently into a backend. Default construction is no longer possible after this, so I need to check that no other test in the file still builds a FakeBackend without arguments.

The FireWire transport tests in the other file get the same kind of consolidation. The pause test continues into the bus reset, Stop, and unplug checks, and expects the command sequence play, freeze, stop. This shows the goal is the same across the suite: fewer tests, with the same assertions kept.

After the cleanup, these checks must still hold: the first error recorded from another thread is kept among 101, completion reads Failed with a zero wait, the error is thrown exactly once, an unknown factory throws with the message "Error", and linking two sinks throws. The device-lookup cases should pass unchanged, since the backends they build are equivalent.